The dialog code compares key codes against bare numbers: 13 for Enter, 27 for Esc, 32 and 0xFFFF for the printable range. Each widget also declares its own key constants. This makes the key handling hard to read and easy to get wrong. Key codes should be referred to by shared, named keys throughout.

In ListBoxBase::HandleKey, Enter is matched as case 13 and requests exit with exitSetting or the owner's default exit. HandleEvent treats an untaken key as a search character when it falls between 32 and 0xFFFF. The same numbers appear in the string field, where Esc is 27 and Enter is 13. They also appear in the push button, in the e2e tests and in the console-control tests. The string field keeps a private block of extended key constants. I'll switch the list box to the shared names KEY_ENTER, KEY_SPACE and KEY_LAST_CHARACTER, which the other widgets now use as well. That keeps the printable-range check identical across the list box and the string field.

The bounds must stay inclusive exactly as they are. Space still begins a search, and codes above the last character are still not searched. KEY_SPACE and KEY_LAST_CHARACTER probably stand for 32 and 0xFFFF, so I'll check their definitions before relying on them. Behaviour should not change, so the existing list box tests that press Enter and type to search should keep passing unchanged.